When the active profile changes, or a new quest clears the profile's list of tutorial lessons, the running tutorial tip stops. The next tip only starts a frame later, so for one frame nothing runs at all. The wanted behaviour has no such gap. On the first frame after the change, the tip that fits the new state should already be running. A lesson cleared by a new quest should restart its tip from the beginning, with the tip hidden again. The tests should also check the one-second tip delay against elapsed time, not a count of frames.

Today the tests describe a two-step handover. After `activateProfile(loadProfile(...))`, `running()` is still "FIRST", because the tip stays on screen until the next frame. The next frame leaves `running()` empty, and only a second frame brings in "SECOND". The new-quest case works the same way: clearing `lekcjeTutoriala` gives an empty `running()` for one frame before "FIRST" comes back. So the tutorial first notices that the profile or its lessons are gone and stops the tip. It only looks for a tip to offer on a later pass. That leaves a frame with no tip, which is awkward for the player and for anything that drives the game frame by frame.

I want stopping and re-offering to happen in the same frame. In the profile test, the frame after loading should already report "SECOND". `shown()` should then read {"FIRST", "SECOND"}, and the single `running()` expectation covers both halves: the old tip stopped, and FIRST was recognised as seen. In the new-quest test, I first run about 30 frames so that FIRST has fully faded in, and I assert `actTip->a` is 1. After the lessons are cleared, one frame should give "FIRST" again with `a` back at 0. That proves the tip restarts from the top of its script and does not carry on where it was. `shown()` must stay {"FIRST"}, since offering the same tip again is not a new tip. The assertion that the tip is still on screen before the frame goes away, because that intermediate state no longer needs to hold.

The one-second WAIT test currently counts frames and expects 61 to 64. That only works if every frame takes exactly 1/60 s, but the wait ends when a second of clock time has passed. So I loop on `svc::milliSecs()` with a 3000 ms safety cap. I then expect more than 1000 ms to have passed, and no more than 1000 plus four frame lengths, with a frame length of 1000/60. That keeps the same allowance as before: the WAIT taken on the first frame, and SHOW-ME taken and run on the two frames after it. A loop that never leaves the cap will fail the upper bound.

The `card()` helper chooses between `findSpecCardData` and `findCardData` depending on whether the number is above 100. I am switching it to plain `findCardData`. I expect that one lookup now covers the special numbers as well, but I still need to check that before I depend on it.

Other parts of the test harness change alongside this. The scripted player should not start its tip while captions are on screen. The auto-player should wait for captions to clear before it picks the next pair. It should also take the deck position from `getDeckDim()` instead of `deckX`/`deckY`. These changes keep the timing of the tests predictable once the handover no longer includes a spare frame.